The test FloodAfterSuccessEndsWithOneSuccess expects the reports to be exactly one success (2003). That is too strict: lines that arrive in the same read as the final state may also be reported. The test should only require what the runner promises: one success, reported first, no failure, and no flood after it.

Right now the test compares Codes(reports) with a vector holding only {2003, 0}. The script emits a success state. Then it writes a very long run of "Progress=0.9" lines to fill the pipe quickly, and then a "State=Fail" line. The runner stops parsing once the final state arrives. But output comes in chunks, so lines read in the same chunk as the success can still produce reports. How many do depends on pipe buffering and on the platform. That is probably why the exact match is brittle. The sibling tests are being relaxed in the same spirit to accept both the Windows and the Wine behaviour.

So I keep the real promises and drop the exact list. The first code must be {2003, 0}. recorder_ must hold exactly one 2003 and no 2004. The code count must stay under 100, which is far below the flood size, so the test still catches parsing that continues after the final state. I use ASSERT_FALSE on empty so front() is never read from an empty vector. The check that flood-done exists stays, which shows the script ran to the end.